The tests for the common file and colour dialogs are spread over many small slots, each declared in the class and defined out of line. The "cancelled" variants repeat the setup of the "confirmed" ones almost word for word. Coverage also has gaps: the open dialog's filter list is checked only entry by entry, and the colour dialog's "next dialog starts from what was left" rule is checked only after a confirmed pick, never after a cancel or with a system colour. I want the suite to be shorter and table-driven, with each rule checked for both the confirmed and the cancelled outcome.

Right now the test class declares nine private slots and defines each one below the class. For open there is one slot that picks a file and one that cancels. For save there is a data-driven slot covering three typed names and a separate slot for a cancelled save. For colour there are three slots: confirmed, cancelled, and a system colour used as the start. The cancelled slots repeat the same AnsweringDialog setup and differ only in the answer and the expected result. Some things are never checked. The colour slots check that the next dialog starts from the last choice only in the confirmed case, and the open test reads the filters one at a time with value(0) and value(1). A third filter entry would pass unnoticed.

I want to define the slots inline in the class body, so every test is declared and written in one place. I also want to fold the cancel variants into the flows or data tables they belong to. For open, one slot tells the whole story. First it cancels on a fresh dialog and expects FileName to stay "*swk". Then it chooses b.swk and checks title, native flag, accept and file mode, directory and filters. A final cancel confirms that the chosen file is kept and appears again as the preselected entry. Because the dialog has now been shown twice, the shown counter is expected to be 2 instead of 1. I compare the filters as a whole QStringList, so extra or reordered entries fail.

For save I add a bool "confirmed" column and a "cancelled" row. On that row the user types "anders" and declines, and the expected saved name stays a.swk. The answer lambda calls selectFile with the typed name and returns confirmed. Comparing ShowSave() against confirmed covers both outcomes with one body. The checks on title, suffix, directory and preselected file run on every row, including the cancelled one. That is the right behaviour: the dialog is configured the same way whatever the user does.

For colour I write one data-driven slot whose columns are start colour, confirmed and expected colour after. There are three rows: chosen, cancelled, and ButtonFace as the start. Every row runs the second dialog with a cancel and checks that it starts from toQColor(after). That adds the carry-over check for the cancelled and system-colour rows, which were never covered before. On the ButtonFace row the expected starting colour comes from toQColor on the system colour, as the old test did. The old confirmed slot then ran a second, confirmed pick to black. The new slot's second step only cancels, which is enough to show where the dialog starts.

There is one thing to check elsewhere. Using colors::Color as a QTest::addColumn type needs the type registered with the meta-type system, probably through Q_DECLARE_METATYPE. That declaration is either already present or has to be added next to the type, or at the top of this test. The same applies to QCOMPARE on colors::Color: it needs an equality operator, and a toString helper is useful for readable failures. The old tests already compared colors::Color values, so the operator probably exists.

What the suite should pin down: a cancel never changes FileName or Color. A chosen file becomes the next preselection. The save dialog starts in the last file's folder and not in InitDir, and it adds the ".swk" ending when the name has none. The colour dialog always starts from whatever value the previous dialog left behind.